In the ICD-10 code browser the desk has to search again every time for the same handful of diagnosis codes it uses daily. It should be able to pin codes and see its recently used ones leading the list whenever the find box is empty, and this should survive a restart.

The main window header today takes the practice data, the mail sender, the feature gate and the settings, and the window builds each screen from those. The code screen is handed only practiceData. Remembered codes have to live longer than one screen and be saved to a folder of their own. So I keep a CodeMemory in Program, build it from a code folder that main passes in, and hand it to MainWindow by non-const reference, because the screen writes pins and recent codes into it. MainWindow doesn't store it; it only passes it on to IcdCodeScreen. In the header I forward-declare the class and put the parameter after mailSender, with a comment next to the settings note.

Program's initialiser list and the MainWindow definition have to change in step with this. Any other place that constructs MainWindow, tests included, probably needs the extra argument too. Pinning is offered only when the memory is kept somewhere (isKept). A test should check that the memory given to the window is the one the code screen uses.